The progress window currently exposes its speed label, progress bar and interrupt button through public getters that exist only so tests can reach them. Tests should be able to find these controls without the window's public interface carrying test-only accessors, matching how other windows are becoming inspectable.

Right now rg_JinDuChuangKou builds m_speed, m_bar and m_interrupt in its constructor and hands them out through speedLabel(), bar() and interruptButton() in the header. Those accessors widen the class only for inspection. The welcome window and the dictionary settings page are moving to object names, and the app tests now look widgets up with a child<T>(parent, name) helper. So I'll give each control a stable object name, "speedLabel", "progressBar" and "interruptButton", and drop the getters. That keeps tests working through Qt's own lookup instead of through friend access or more accessors.

The names only have to be unique among this dialog's children. The settings page also uses "progressBar", but lookups are scoped to a parent, so that's fine. I'll note the names in the header comment. Any test that used the getters still needs a look and should switch to child lookups through progressWindow(). A test should find all three controls by name on the window and check their state, for example that the interrupt button emits interruptRequested when clicked.